In the reinforcement ("Armadura") group box, the text labels are not associated with the inputs they describe. "Número de barras na linha", "Diâmetro das barras (mm)" and the four coordinate labels Xi, Xf, Yi and Yf are standalone text. Clicking a label or using a mnemonic does not move focus to its field. Screen readers announce the coordinate labels as plain "X (cm)" or "Y (cm)", without the small subscript that tells them apart. Each label should be tied to its field, and each coordinate label should read with its full name, subscript included, so keyboard and assistive-technology users can tell the fields apart.

Right now the constructor builds each label through the `label` helper or the `coordinateLabel` lambda, sets an object name on the returned pointer, and drops it. No buddy is ever set, so Qt has nothing linking a label to its input. The coordinate labels are the worse case. Their visible text is "X   (cm):" or "Y   (cm):", with the spaces leaving a gap. The "i" or "f" is drawn by a separate child QLabel placed into that gap. An accessibility client reads the parent label's text and gets spaces where the subscript should be, so "Xi" and "Xf" sound the same.

For the two top rows, I keep the label pointer in a local (`lblNb`, `lblDiametro`) and call `setBuddy` once the edit or combo box exists. For the diameter row, I place the buddy call right after the `CombDiametro` construction, so that just works.

For the coordinates, the buddies must exist before the labels can point at them. I reorder so that EdX1, EdX2, EdY1 and EdY2 are created first and the four `coordinateLabel` calls come afterwards, each chaining `setBuddy`. I also move the object name into the lambda as a new first parameter. The call site then only needs to chain one setter, and the name is set before anything looks the label up. Creating the labels later changes sibling stacking and child order, though not geometry. The labels and edits don't overlap, so painting shouldn't change. Tab order follows the focusable edits, which keep their relative order, so it should be unaffected too.

For the accessible names, I could pass the name as another lambda argument. But the edits already carry names like "Xi (cm)" that say exactly what the label should read. So I loop over the four edits, derive the label name by replacing the "Ed" prefix with "Lbl" (`objectName().mid(2)`), find the label with `findChild`, and copy the edit's accessible name. This keeps one source of truth. It only works because EdX1/LblX1 and the other pairs follow that naming pattern. If a name drifts, `findChild` returns null and dereferencing it crashes at construction, which is loud rather than silent. I accept that here.

Elsewhere, any code or form logic that looks these labels up by object name should still find them, since the names are unchanged. A test should construct the group box and check several things. Each of the six labels has `buddy()` equal to its matching field. LblX1 and the other coordinate labels report accessible names "Xi (cm)", "Xf (cm)", "Yi (cm)" and "Yf (cm)". Object names and geometries are unchanged. If the harness allows, it should also check that a label's mnemonic or buddy activation focuses the field.